A sales record's sales rep set by a name the loaded reps lack should still work. When another program adds a rep after the master has loaded, every sales kind should ask the package and take the rep. A name no rep has should be refused at the put, with an error naming the field and the name. Today such a name is kept as given, so the package later rejects the whole transaction at commit.

Today a SalesRep put finds the rep among the loaded reps, or failing that asks the package for those initials and then for its whole list. A name that none of those lookups finds stays as given and leaves an error on the reps collection. The rep then goes into the add request and the package refuses the whole transaction at commit, with nothing tying the failure to the field. I want SalesTxn::SalesRep to go through PutRef with a RefSetterRow whose notFound is kErrSalesRepEntityNotFound. Then the refusal happens at the put and the record keeps its previous rep and body. SalesRep also needs to appear among SalesOwnMembers so the automation surface reaches it.

The new test has to run across Invoice, SalesReceipt, CreditMemo and Estimate. The tax-code test already builds those four kinds inline, so I'm moving that table into a shared SalesKindAdds helper that both tests use, rather than copying it. The test should pin down four things: the rep added elsewhere resolves to "MT", the requests sent for "Nobody", the error number, source and description, and that the record is unchanged after the refusal. The old "Nobody" case and the expectation of one leftover error in the existing test no longer hold, so they have to change.